Registration responses currently handle a removal requested while a REGISTER is in flight using the same block of code in three places. The success path, the failure path and the transport-failure path each copy it. The copies are identical now, but any fix to one has to be repeated in the others, and sooner or later one will drift. I want this behaviour to live in one place. Whether the REGISTER succeeds, is rejected or fails to send, a pending removal should be handled the same way as it is today.

Today registerResponse (once in the success branch, once after posting RegistrationFailure) and registerFailed each check the registration's flags in the same order. If r->removing is set, they erase the registration from regs by rid and return. If r->remove_after_send is set, they clear it, call registerRemove(rid) and return. Otherwise they fall through to the refresh or retry logic. The three copies match exactly, so this is consolidation, not a behaviour fix.

I'll pull this into a private member, settleRemoval(registration_t&), that returns true when it has taken over. Each call site becomes "if it settled, return". I'm passing the registration rather than the id because every caller already holds r, and a reference reads cleaner than another lookup. The one trap is lifetime. regs.erase(rid) can destroy the object the reference points to, so the helper must copy r.id into a local before erasing and must not touch r afterwards. It must also return straight away. Callers already return without touching r in that case, so the ordering is preserved. Each caller still posts its success or failure event before the check, as it does now, and the rest of each path is left alone. The declaration goes in the header beside the other registration helpers.

A test should cover both flags on all three paths. With removing set, the registration is gone after the response or transport failure. With remove_after_send set, an Expires 0 REGISTER goes out and no refresh or retry timer is armed. With neither set, the existing refresh and retry behaviour is unchanged.